A long drift run stalls or fails as soon as a board or an instrument drops out for a moment, for example when a USB serial port disappears and comes back. Today the run does not ride through such a gap, so hours of measurement can be lost to a brief dropout. A run should instead pause, say plainly which mode is waiting, for what, and how long is left, and then go on once the device is back. The wait should default to 10 minutes, be settable with --reconnect-wait, and be changeable when resuming with --resume.

The drift verb builds its settings from command-line fields such as full_ and keepFluke_. On --resume it replaces the whole setup with the one stored in the journal, so anything the user passes now for settings is dropped. PhaseLine turns a DriftView into a status line for each DriftPhase, but it has no case for a run that is blocked on a missing device. I add a reconnectWaitMinutes setting, fed from a --reconnect-wait option with a default of 10 and checked by a whole-number rule, kReconnectWaitRule. I also add a Waiting phase, which prints the step, the mode, the name of what it waits for (waitingFor) and the seconds left, taken from waitLeftMs.

On resume, the journal's value should still hold unless the user sets the option again. Comparing the value with the default of 10 cannot tell "not given" from "given as 10", so I keep the CLI::Option pointer and check count(). When the option was given, I write the new value into journal->setup before the setup is copied from it. The run engine then has to honour the setting, and the journal should probably store the new value so that a later resume keeps it.

Tests should cover three things. A resume without the option keeps the journal's wait. A resume with the option, even set to 10, overrides it. The Waiting line shows whole seconds. Simulated timed faults, which the sessions now schedule, should let me drop a device in the middle of a run and check both that the run recovers and that it gives up once the wait runs out.